Observed transaction records say what ran and what came back, but not who asked for it. When a gateway serves several clients, for example "127.0.0.1:40312 unit 5", the log cannot tell which client caused a transaction. Each observed transaction should carry the name of its requester.

Today a TransactionRecord holds the transaction's details plus up to kMaxRawReply raw reply words. The observer is called on the thread that ran the transaction. There is no field saying on whose behalf it ran. Passing a requester through every transaction call would touch a lot of signatures. The gateway already handles each client on its own thread, probably, so a per-thread origin set once fits better: SetTransactionOrigin stores the name, and ModuleTransaction copies it into the record with StampTransactionOrigin just before NotifyTransactionObserver. I store the origin as a fixed std::array<char, kMaxOrigin> of 48 bytes, not a std::string, so the record stays a plain copyable value with no allocation. Long names are cut to fit, always leaving room for the terminator.

For nullptr or "", the origin is cleared to an empty string. Only observed transactions need the stamp, so ModuleTransaction can skip it when TransactionObserved() is false. The gateway still needs to call the setter per client thread, and ModuleTransaction needs the stamp call. Tests should check that a long name is truncated and NUL-terminated, that clearing gives an empty origin, and that one thread's origin never appears in another thread's records.